A command-line job today only reaches the shared pre-flight checks once it is already running, after the command has asked its questions and decided for itself which drives it will unmount. The command line should pass every job through the same pre-flight the window uses, before asking the user anything. Refusals should read right on a terminal: drives named by path, and the hints pointing at `--share-read` and `--force-write`. That way the two front ends refuse the same jobs for the same reasons, and a refused command never prompts first.

Right now `MakeTaskParam` fills in the task, image, options and the buffer size from a block count passed in. Everything the pre-flight needs to look at is wired in later, inside `RunOnRunner`: the device provider via `DevicesOf(env)`, the inventory's drive info, and a local `arrPlaces` vector filled from `env.fnSystemPlaces()`. So the param only becomes checkable once the runner thread is about to start. The command works around that with its own helpers. `SlotPaths` lists what the slots open, and `JobReleasesVolumes` guesses that a listed drive is unmounted unless `--share-read` is given. That guess duplicates what the pre-flight now works out from the job's drive list and volumes, and the two can disagree.

I want the param to be complete when it is described, so it can be handed to the pre-flight first. `MakeTaskParam` will take the environment and set `pDevices`, `pDriveInfo` (only when there is an inventory) and `pSystemPlaces` there. It will also set a wording for refusals that names drives by path and points at `--share-read` and `--force-write`. `RunOnRunner` then no longer needs the environment. It keeps only the runner-side wiring: message ids, the prompt, and the report. I considered keeping the wiring in `RunOnRunner` and pre-flighting a copy, but then the command and the runner would each assemble the param their own way again.

The catch is lifetime. The places used to live in a local for exactly as long as the run. Now `pSystemPlaces` points at `env.arrSystemPlaces`, so the environment has to hold the places as a vector rather than a function. The environment must also outlive the param, and the header comment has to say so. The block count leaves `MakeTaskParam`, so `nBufferMiB` stays at whatever the param starts with until the command sets it. Each caller needs a look to make sure it still does. `SlotPaths` and `JobReleasesVolumes` go, and any callers need to move to the pre-flight's result.

A test should pin down that `MakeTaskParam` points at the environment's devices and system places, and at the inventory's drive info only when an inventory exists. It should check that the wording names drives by path with those two hints. It should confirm that `RunOnRunner` leaves those pointers as it found them. Finally, a command whose pre-flight refuses should end without ever reaching a prompt.